Opening a folder with thousands of pictures is slower than it needs to be. Working out each row's picture kind from its source path is part of that cost. Every lookup builds a new extension string and then compares it against each known kind. An opening asks this for every row, and asks again for the same rows in several places. The kind of a path should be found without allocating anything per row. The results must match the present answers exactly.

Today `PictureKind::ofCome` and `formatOfCome` both call `kindOfExtension(extensionOfCome(come))`. That means each call builds a QString for the extension, and then for each kind in `kKinds` it compares that string against a QLatin1String. A folder opening calls `formatOfCome` per row in several places: in the FolderReading constructor, in `extend`, in `job`, in `markNeeded`, and in the workspace's count loop. So the string work multiplies across thousands of rows. Callers can keep each row's format once, but the lookup itself should also stop allocating.

My plan is to scan the path backwards from its end into a small char buffer of 8 bytes, lowercasing ASCII as I go. The scan stops at the first dot and matches that slice as a std::string_view against `kind.extension`. It gives up and returns nullptr when it meets `/`, `\` or `:`, when it meets a non-ASCII character, or when the buffer fills before a dot. That size is meant to be longer than any kind's extension, dot included, so a longer suffix cannot name a kind. I keep the QString overload of `kindOfExtension` because `isShownExtension` and others probably still use it. I add a string_view overload beside it.

The risk is that this must say exactly what `extensionOfCome` says. I still need to check that helper's rules. Does the extension keep its dot? Does it lowercase? How does it treat separators, a dotless name, or a path ending in a dot? Tests should compare both routes over uppercase extensions, paths with no extension, dots inside directory names, trailing dots, non-ASCII suffixes, and overlong suffixes.